Across the test helpers, the photo-writing tool and the writer itself, a `PhotoWriter::PhotoSpec` value is named `spec`. That reads as a description of the file format rather than as instructions for making one test photo. The local and parameter names should read as a recipe for a photo, consistently everywhere, so the helpers say what they mean. Behaviour must stay exactly the same.

Every place that builds a photo names its `PhotoWriter::PhotoSpec` `spec`. That includes the `writePhoto`, `jpegWith` and `pngWith` helpers here, the `photo` and `dropPhoto` fixtures in the scan and watched-chain tests, the command-line tool's `main`, and `writeExif` in the writer. The object collects choices for one generated file: format, metadata dictionary, `dateTimeOriginal`, charset, byte order and padding. "recipe" describes that better, and it doesn't suggest a specification of JPEG or PNG. I am renaming only the variables and parameters, not the type. Renaming `PhotoSpec` itself would touch the header and every user for little gain, and the type name can still be considered separately.

This is a pure rename, so nothing in the logic, field access or argument order changes. The main risk is missing an occurrence, which would cause a compile error, or breaking the alignment of the wrapped charset ternary in `main`, which is only cosmetic. A project-wide search for remaining `spec.` uses still needs doing. No new test is needed. The existing suite building and passing unchanged is the check.